Saving the SPL log store blocks whoever changes it. Adding or deleting a log writes the whole store to disk right away, on the caller's thread, while the store is locked. With the shared store used by the meter and the logging window, every change stalls the caller for a full file write.

Changes should return at once, and the disk should catch up in order. Two things must still hold. Anything still waiting to be written must reach disk before the app quits. A failed write must still be logged and reported to anyone who asks whether the store has been saved.

Today `addLog` and `removeLogsAtIndexes` change `mLogs` under `mLock` and then call `save()` while still holding it. `save()` takes the lock again, so the mutex is probably recursive. It turns every log into its dictionary representation and calls `PropertyList::write` synchronously. The bool result goes back to the caller, and `removeLog` passes it through, returning true when the log is not there. So every mutation pays for a full XML write on the calling thread, and `mLock` is held the whole time. Other readers such as `logs()` and `countOfLogs()` wait behind the disk.

My plan is to split `save()` in two. The first part snapshots the entries under the lock. The second part hands that snapshot to a serial queue, one already available in the platform dispatch code, which does the actual write through a `write(entries)` helper. A serial queue keeps the writes in order. Each write is a complete snapshot, so the last one queued is the one left on disk, and no merging is needed. I could debounce or collapse pending writes instead, but that adds timing logic for little gain. The queue gives ordering and draining for free. Building the snapshot while holding the lock is cheap compared with the file I/O, and mutations no longer wait on the disk.

Failures need somewhere to go, because the caller no longer gets a return value. The write job sets an atomic `mWritesFailed` flag. A new `waitUntilSaved()` waits for the queue to go idle and returns whether everything since the last call succeeded, clearing the flag with an exchange so each failure is reported once. The "could not be saved" log message stays in the write path, so failures are still visible even when nobody waits. `addLog`, `removeLogsAtIndexes` and `removeLog` become void, which means every caller that used their bool has to be looked at. The tests do, and other callers may as well.

Lifetime is the tricky part. The queued jobs capture `this`. The destructor therefore resets `mWriter` explicitly so the queue drains before `mLogs` and `mFolder` are destroyed, whatever order the members are declared in. The shared store, however, is a leaked static and its destructor never runs. So when a `QCoreApplication` exists, I connect its `aboutToQuit` signal to `waitUntilSaved()`, with the store itself as the context object. Without an application instance there is no hook, and pending writes would depend on the caller waiting. Loading in the constructor stays synchronous, which is what the restart tests rely on.

For the existing tests, each mutation that is followed by re-opening the folder needs a `waitUntilSaved()` assertion first. The assertion replaces the old bool checks. This applies to the locale round-trip, deletion across restarts, the unreadable-store case, the meter's finished-log restart (on `sharedStore()`), and the window deletion test on its store.

A new test should point the store at a path below a plain file, so the folder cannot exist. After adding a log, `waitUntilSaved()` should return false. "could not be saved" should be logged exactly once, and the log should still be in memory. A second `waitUntilSaved()` should return true, which pins down that a failure is reported only once.